The stacked EWM passes decide whether to run their interleaved chains using a cost estimate that only fits the wide build. On the baseline build, where each vector holds just two chains, the estimate is wrong. Chains then run where the serial loop would be faster, or the reverse. The choice should follow the build's real costs so each build picks the faster route.

Right now StackedPasses compares kChainStepRows * (stretch + warm) against depth * (n - a). It calls serial when that product is at least as large, or when stretch is zero. kChainStepRows is how many rows of one pass a step of the eight chains takes in the wide build. The baseline build's vectors hold only two chains, so a chain step there costs roughly three rows of all the passes, not of one. The step cost therefore has to depend on the build. I'll use kChainStepRows when lanes::wide_selected() is true and 3 * depth otherwise, and keep the same inequality. A single constant can't serve both builds because the baseline step scales with depth. I'll write a comment so the rule is clear.

On the baseline the chains now need longer series before they pay off. The short-series bit-for-bit test must still hit the chain path on both builds, because it asserts confirmed > 0. Its full rows-by-span grid probably has small cases that would now fall back to serial on the baseline. I'll replace the grid with explicit (span, rows) pairs that are long enough for either build, and keep the NaN/Inf injection, both seeded modes and depths 2 and 3.